The plot picture can carry text labels and a legend, but it cannot draw straight lines. That rules out marks such as a scale bar, tick marks or an orientation indicator. We want these marks drawn as thin one-pixel lines over the picture, on screen and in raster output, so readers can judge size and direction.

Today a PlotScene holds only circles, labels painted between circles, and a legend that is painted last and left out of the metafile. Nothing in it can describe a line. Marks are thin, straight and colored, so I'm adding a small line record with two endpoints in twips and a color, defaulting to kWhite like the other scene items. PlotScene gets a `lines` vector that is painted with the legend and also left out of the metafile. Folding lines into the label or circle lists would only confuse their painting order. I'm leaving `empty()` as it is, so a scene is still empty when it has no circles or labels, whatever lines it holds.

The painters need to follow. The Qt scene painter draws each line with a cosmetic pen after the legend. The rasterizer gets a helper that draws lines one pixel wide, creating the painter if nothing else has done so yet. Rasterize3D now fills in the frame's width, height and foreground and adds the marks. Its overlay step must then run when there are lines even if the legend is empty. Tests should check that lines appear over the circles, in the right color, and that no lines show up in metafile output.